The options form accepts copy counts and a lock time that the next program start cannot load. Examples are kitchen copies of 40000, "1e400" or a 20-digit number. These are saved without any warning. On every later start the user then sees an overflow box and the setting falls back to 0. Values that cannot load should be refused at save time, with a clear message and the offending box focused.

SaveCheckoutDefaults currently passes txtLockTime straight to OptionRules::lockTimeStored and saves it. CheckPrintInput only checks that each ticked station has a printer. It returns true when failing is 0 and never looks at how large the counts are. The next start reads these settings as 16-bit whole numbers, so anything past 32767 overflows there. The settings have to be checked when they are saved, because the load path only complains afterwards and cannot recover the value. I'll put an OptionRules::fitsShort check in front of both saves. It has to round the way the loader does, halves to even, so 32766.5 fits and 32767.5 does not. The lock time gets its own message, and all the counts share one range message.

For counts, I check txtEndBillNum and txtOutSaleNum always. The per-station copies boxes are checked only when chkIsUseHC is ticked, matching when they are saved. Every station in that case, not only ticked ones, since the hidden boxes still get written. The station-printer check stays first. ZRmdForm::SelectControl focuses the bad box. Tests should cover 40000, 32768, exponent forms and 20 digits being refused with nothing written to pSetup. They should also check that 32767 saves as plain decimal text and loads again, and that a refused lock time leaves SetupValue.LockTime unchanged.